Forms code sets ListBox.Style, ComboBox.Style and Form.StartUpPosition with bare numbers, as in SetStartUpPosition(1) in frmConfig. A reader has to remember what 0, 1 and 2 mean. I want named VB-style values for these properties, like the ones the forms library already offers for other properties.

The constants header already names the values handlers test, such as vbSizable, vbFixedDialog and key codes like vbKeyReturn. It has nothing for list and combo styles or for where a form opens. So frmConfig sets its position with a bare 1, which only works if you know that 1 means centred on the owner. I will add inline constexpr ints next to the others: vbListBoxStandard 0, vbListBoxCheckbox 1, vbComboDropDown 0, vbComboDropdownList 2, and vbStartUpManual, vbStartUpOwner and vbStartUpScreen as 0, 1 and 2. These follow VB's numbering, so any existing numeric calls keep their meaning. I will put them in the same forms namespace, so callers write forms::vbStartUpOwner.

The controls header will include the constants header, and frmConfig will switch to the named value. Other forms that pass raw style or position numbers probably need the same edit. A test should check that each constant has the value the setters expect, and that a form opened with vbStartUpOwner still centres on its owner.